The packed row-ID storage has two decoders that each carry their own copy of the bit-offset walk: the full iteration over every node and the range decode starting at a given node. Both repeat the same overflow checks, truncation checks and base-plus-delta arithmetic, so any fix to one can silently miss the other. I want a single decoding path behind both, with the same error messages and the same behaviour as today: nodes visited in order, and any decoding error raised before the affected value is delivered to the caller.

Today `try_for_each` and `try_decode_range` both handle the raw case directly, and for packed storage each walks the payload on its own. `try_for_each` starts at bit offset zero and runs to `p.count`. `try_decode_range` first multiplies `first` by `p.width` under `checked_mul` to get a starting offset, then loops over `out.size()`. In both, every step after the first advances the offset by `p.width` through `checked_add`, unpacks with `unpack_row_id_delta_at_bit_offset`, and adds `p.base`, throwing "offset overflows", "payload is truncated" or "overflows i64" through `invalid_data`. The loop bodies are nearly identical. They differ only in where the offset starts, how many nodes they visit, and where each value goes.

I'll write one templated walker in an anonymous namespace. It takes the `PackedRowIds`, a first node, a count and a sink, and calls the sink with the absolute node index and the decoded ID. The full iteration becomes a walk from node 0 over `p.count` nodes, passing the `std::function` straight in as the sink. The range decode passes a lambda that stores into `out[node - first]`. I'm using a template rather than a second `std::function` layer so the range path keeps a direct, inlinable store. A callback-based walker also fits better than making iteration reuse range decoding into a buffer, because iteration should not have to allocate.

Starting from zero, the `checked_mul` is trivially fine, so computing the start in all cases costs `try_for_each` nothing. The order of checks inside the loop stays the same, so an error is still thrown before the affected node reaches the sink. For `try_for_each` that means `f` sees exactly the prefix of good nodes it sees now. The range path keeps its raw early return and its bounds handling before the packed branch, and I'm leaving those untouched. A count of zero does no work beyond the start-offset check, which the range path already does today. Sink indices are absolute, and `first + i` cannot overflow once the caller's range is valid, since `first * width` was already checked.

Nothing outside this file should need to change. The public signatures stay the same, and the helper lives in an anonymous namespace.

Tests should check that, on the same packed storage, `try_decode_range` over an inner window returns the same values as `try_for_each` reports for those nodes, including a window that starts past zero, so the start offset is actually exercised. They should also cover a truncated payload in both paths, with the same message and with the callback receiving only the nodes before the bad one. A range or iteration of zero length should produce no output.